When a vertex block is shared by several segments, an edit made in the editor through one of them has to be an edit of all of them. Today the loader records the sharers, and a direct edit of every sharer saves into the one block. What is not yet pinned down is an edit made the way the editor makes it. Such an edit must reach every sharer in the model. It must also reach the working data the views draw from, and the single saved block. Undo must restore every sharer together. Otherwise the views, the saved file and the undo history can disagree about one shared block.

The existing shared-block test sets values in each sharer by hand and checks that the saved file carries them once, in the shared block. That proves the saver, but an editor edit runs through Document::edit. That path works on the working data loaded for the current selection (curSeg and curData), and it records an undo step. It probably copies segments into the working data, so an edit to one copy does not show up by itself in the other sharer's copy. It also does not reach a sharer that was never loaded into the working data. I need a test that goes through Document, not the model directly, so that this path is what gets checked.

Two cases matter. With curSeg set to 0, the whole part is loaded, so both sharers sit in curData. Setting X on data[1] must show in curData[0] too, because that is what the views draw, and it must show in the model. With curSeg set to 1, only the first segment is loaded, and its sharer lies outside the working data. The edit must still reach segments()[1]. Saving must then write -4.25 once, at the first position block, with every other byte equal to what the builder produced. To make kFieldX apply, I mark the vertex as selected by setting selected to -1 before each edit.

Undo is the edge case most likely to go wrong. If undo restores only the segments that were in the working data, the outside sharer keeps the new value. So the test undoes twice. The first undo must bring segments()[1] back to 9.5. The second must return both segments to the original x. The test needs the document and vertex-field headers.